Clicking an instrument in the instrument list previews the wrong sound: the preview plays the instrument that was selected before the click, not the one clicked. The right button also moves the selection before it opens the bank menu, and the middle button and double clicks reach the list as well. Only a left click should choose and preview an instrument, and it should preview the clicked one. Other buttons should leave the selection and the MIDI output alone. The right button, and a click on the instrument caption (Label8), should open the bank menu, and the caption should no longer start a window drag.

Today MidiPanel::eventFilter watches only List1's viewport. On a left MouseButtonPress it calls List1MouseDown(midi_, false) and returns false. Because a filter runs before the viewport handles the event, the list has not moved its current item yet. So List1MouseDown sends the program change and plays the preview for the old selection. On release, a left button calls List1MouseUp, and a right button opens bank_menu_ when BankMenuAvailable(state_.midi) allows it. Every press still goes on to the list, so a right or middle press changes the current row before any menu appears. Double clicks are not filtered at all.

The cleanest fix is to select the item under the pointer myself on a left press, using itemAt with the press position and setCurrentItem, before calling List1MouseDown. Then the preview plays the clicked instrument, and the list's own handling of the same press still gets the event. I could instead connect to currentRowChanged and preview from there. But that would also fire on keyboard navigation and when the selection is set from code, and the existing down/up pairing with List1MouseUp depends on the press. For every non-left button I return true from the press and the double click, so the list never sees them and the row stays put. A non-left release is consumed too, and only the right one opens the menu. Clicking empty space with the left button finds no item, so it just falls through to List1MouseDown as before.

The caption should behave like the right button. Label8 is made with MakeLabel, whose presses are meant to go on to the form for dragging and its popup menu. So I give the panel a way to watch that label (SetBankLabel, called from the Form1 constructor) and swallow its press, double click and release, opening the menu on release. Consuming the press is what stops the drag. Both paths share one ShowBankMenu, so the BankMenuAvailable check lives in one place. The header needs QEvent for the new signatures, plus a QMouseEvent forward declaration.

The mouse-move branch keeps its job, which is to hand the arrow keys back to the list. I move the old test out into ListMouseMoveTakesArrowKeys on state_.input. That test checks ControllerKeys != 0 with x > 21 and y > 10, and then clears ControllerKeys. I need to confirm that the helper really does the clearing, so the resize to 80, the raise and the focus steps still happen only once. Splitting eventFilter into List1MouseEvent and BankLabelMouseEvent keeps each branch short.

A test should left-click item 2 and check three things. currentRow becomes 2, the bank-select controllers go out, and program 2 is sent for the choice and again for the preview, followed by the note on and note off. Then a right click on item 1 and a left click on Label8 should each pop up mnuBankSelect, which a timer closes. Afterwards the row must still be 2 and no MIDI messages may have been sent.